The result list boxes have their own three-value enumeration for picking the composition, graduation and accuracy lists. The rest of the measurement core already has a shared idea of which calculation is running: measurement, calibration or accuracy. Every caller has to translate between the two, and the switch statements over the private enum have to be kept in step by hand. I want the result lists, their header and section helpers, and the list box tests to be addressed by the shared calculation kind. A run's kind should then select its list directly. Behaviour, names, column counts and failure highlighting should stay exactly as they are.

Right now the header defines its own ResultListKind with Comp = 0, Grad = 1 and Accuracy = 2. The private helper slot casts that value straight into an index for the three-element models_ and lists_ arrays. attachList, list, StartList, ColumnCount and ColumnFailed all take this enum. The accessors LMDListBox_Comp, LMDListBox_Grad and LMDListBox_Accuracy forward to list with the matching value. The header helpers (ResultHeaderSections, ResultListName, ResultHeaderFontFamily, ResultSectionWidth, ResultListStartsWithEmptyRow, ResultCellLookOf) and the list box tests also take this enum. It duplicates what the common control kinds already express, so anything that knows which calculation it is running has to map between the two.

I plan to drop the local enum, include measurement/core/common/ControlKinds.h, and take CalculationKind everywhere instead. Call sites pass ControlKind::Measurement for Comp, ControlKind::Calibration for Grad and ControlKind::Accuracy for Accuracy. I am relying on these values converting implicitly to CalculationKind and comparing with == against it. slot becomes kind.index(). That only works if index() gives 0, 1, 2 in the order measurement, calibration, accuracy, because models_, lists_, the section table and the name table all depend on that order. I need to confirm this in ControlKinds.h before going further. The other option is to keep ResultListKind and add a conversion function. That would leave two vocabularies and a mapping to maintain, which is exactly the problem I want gone.

Without a switch on a closed enum, StartList becomes an if/else chain in which accuracy is the final else. ColumnFailed and the name and section lookups move to arrays sized by CalculationKind::kCount and indexed by index(). I should check that kCount is 3, so the tables match the three entries and the three-element arrays. If CalculationKind could ever hold anything other than these three, the else branch and the array indexing would quietly treat it as accuracy or read out of range. The type's constraints decide that question. Everything that includes this header and still names ResultListKind has to move over, including the list box widget and its tests.

The tests should confirm that each kind still maps to its list name: Measurement to LMDListBox_Comp with one starting row, Calibration to LMDListBox_Grad and Accuracy to LMDListBox_Accuracy with none. They should check the header captions and column counts of 5, 8 and 5. They should check that StartList on Calibration clears only the graduation flags and that ColumnFailed still reports the flagged mean-area column. They should also check that clearing a list leaves the flags in place until the next run.